The rule that collects received header lines into the last response's headers, including the size cap, sits inside the libcurl header callback. It cannot be tested on its own. It should be reachable from tests, with its reset, skip and limit behaviour pinned down.

Today `OnHeader` does all of the work inline. A line starting with "HTTP/" clears `t->headers`, and a bare "\r\n" or "\n" is skipped. If the kept size plus the line's bytes plus 2 is over `kMaxHeaderBytes`, it sets overflow and returns 0. Otherwise it trims the trailing CR/LF and appends the line with "\r\n". Both the callback and the constant live in an anonymous namespace, so a test can only reach this through a real transfer.

I'll declare a free function that takes the headers string, one line and a limit that defaults to the existing cap. The constant moves out of the anonymous namespace so it can serve as that default, and `OnHeader` reduces to calling the function and flagging overflow on false. A parameter for the limit is better than a test-only constant because tests can probe the exact bound cheaply. Status and blank lines must still be handled before the size check. On failure the headers must be left unchanged. A test should cover a redirect followed by the final response, an LF-only line coming out as CRLF, and the bound landing exactly where the current arithmetic puts it.